When a PDF comparison is zoomed in, the side-by-side panes get a sharp redraw of the visible part of the page. The one-pane view, which blends the base and the modified pictures in a single control, does not: it keeps showing the page's own pixels enlarged, so text and lines look blocky exactly where the user is inspecting differences. Zooming in that view should look as crisp as in the two-pane view, for both the base and the modified version and whatever opacity each is drawn at. Tests should check that the one-pane view's pixels match the reader's drawing.

Today the image control holds one sharp part, made for the whole content drawn at the size Drawn_For, with Where given in control pixels. paintEvent draws the content, then Paint_Sharp_Part compares the target width times the device pixel ratio with Content_Rect's width. If the content is enlarged, it either draws the part pixel for pixel or calls On_Sharp_Wanted with the visible rectangle and the drawn size. This assumes the control shows exactly one picture that fills the target. In the one-pane view a derived control draws two pictures, the base and the modified one, possibly placed at an offset and blended with opacity. One sharp part for "the content" cannot serve both.

So the sharp state has to be per picture. I am making Sharp_ an array of two slots: index 0 is the picture, or the base where two are blended, and index 1 is the modified one. Set_Sharp_Part and On_Sharp_Wanted take the picture index. Where and Visible are measured from that picture's drawn top left, not from the control. A sharp part then stays valid no matter where the picture sits in the control. The zooming side only needs the picture's own drawn size and visible part to render the right region.

I considered keeping the check inside paintEvent and having it loop over the pictures. But only the drawing code knows where each picture lands and what opacity the painter has when it is drawn. Paint_Sharp_Part therefore becomes protected and takes the picture, the exposed rectangle, the Area where that picture shows, and Placed, where it is drawn. Each Paint_Content calls it right after drawing its picture, so the current opacity carries over to the sharp part. The base Paint_Content calls it with the whole target for both Area and Placed. To judge whether a picture is enlarged, I compare Placed's width with that picture's own width, not with Content_Rect's. A new virtual Sharp_Picture(Picture) returns the picture, or a null image where there is none. The base returns its picture for index 0, and the derived class that has Difference() overrides it to expose both.

Sharp_Part_Shown now has to mean that every picture drawn enlarged was covered. I track two flags across one paint. Sharp_Wanted_ is set when any picture is enlarged and visible. Sharp_Covered_ is cleared when one is not covered. paintEvent resets both before Paint_Content and sets Sharp_Shown_ from their conjunction afterwards. A paint with no enlarged picture therefore reports false, as before. Because Where is no longer in control coordinates, Set_Sharp_Part updates the whole control instead of only Where. A cheaper targeted update would need the placement, which only paint knows. Set_Picture clears both slots.

Edge cases: a null Sharp_Picture (slot 1 in the plain control) returns early. The visible part is intersected with both Area and Placed, so a picture clipped by a split or offset does not ask for parts outside what it shows. A part counts as fitting only when its Drawn_For equals Placed's size.

Elsewhere, the zoom coordinator must serve per picture rather than per side. For the blend control that means index 0 from the base pane's source and index 1 from the modified one. It also has to hook in when the one-pane control is built later. The test helper should take the control and the picture index, and compare against Sharp_Picture(Picture) enlarged. That pins down that each blended picture, in the one-pane view, shows the reader's pixels and not blocky ones.